On the runtime page, the countdown to the next reading always appears in English ("next reading…"), even when the device locale is German and the app ships German strings. Both the on-screen text and the accessibility label should follow the app's language, e.g. "nächste Messung in 18".

The runtime page's countdown view probably has its "next reading" caption and accessibility label as fixed English text, not looked up through the bundle's Localizable.strings. So a user on a de_DE device sees English next to otherwise German UI, and VoiceOver reads English. The fix is to resolve the caption through the app's localization lookup, using the locale the device settings report, and to build the visible text from the localized caption followed by the number. I prefer one localized caption phrase with the count appended over a hard-coded format. The German Localizable.strings in the app bundle also needs an entry whose value is "nächste Messung in", and English needs the matching key.

The test should copy the real German strings file into the test bundle, so it checks the shipped translation and not a fixture. It then sets the locale to de_DE, calls showCountdown(18), and checks three things. The accessibility label equals "nächste Messung in". The rendered terminal snapshot contains "nächste Messung in 18". No "next reading" text is left anywhere on screen.